Two related pieces of R-tree work. First, the walk of the tree against itself, `ForEachOverlappingPair`, gives the callback only the two entries and their tags. When both entries of a pair were searched, the collision stage cannot test their boxes without keeping a per-stage array of search boxes indexed by queue place. The callback should also receive each entry's rectangle. Second, `Update` should go back to a plain remove-and-reinsert for any move out of the leaf's box. The tests should match both behaviours and check that the rectangles the walk passes are right.

Today `Update` has three paths. If the new rectangle still fits the leaf's own rectangle in its parent, or the leaf is the root, it only sets the rectangle. If the leaf has `TMINNODES` entries or fewer, it removes the entry and inserts from the root. Otherwise it climbs to the lowest node whose rectangle holds the new one and reinserts there through `InsertUnder`. That helper replays by hand what a root insertion does above `home`: it passes a split upward and grows the covers. It is a second insertion path that has to stay exactly in step with the real one. I would rather keep a single path. `Update` keeps the in-place case when the rectangle fits. Every other move, when there is a parent, becomes `RemoveAt` followed by `Insert` from the root, and `InsertUnder` goes away. The comment above `Update` needs to shrink to say only that.

That change leaves the test `AnUpdateOutOfTheLeafsBoxStaysUnderTheLowestNodeThatHoldsIt` asserting something no longer promised. It walks up from `g_where`'s leaf to check the entry landed under `home`, and it counts `local` against `fromRoot` moves based on `leaf->count <= 2`. Both are consequences of the removed path, so the whole test goes. The tree's exactness after updates stays covered by `UpdateAndRemoveAtKeepTheTreeExact`, which runs before it and is untouched.

The larger need is in the collision stage. There, each searched entry is tagged with its place in the queue, and `g_searchBox` holds the box of each search by that place. That way, when the self-join reports two searched entries, `TakePair` can test their boxes without reading the instances. I want to drop that array. The plan is to pack into the tag where the instance's box sits inside the entry's rectangle, as four byte-sized edge insets. That only works if the walk hands the callback the entry rectangles it already holds while descending. So `ForEachOverlappingPair` calls f with a, b, the rectangle of a, the rectangle of b, then the two tags, and its comment says so.

An alternative would be to look the rectangle up from the instance inside the callback. That means reading the leaf through the instance, which is exactly the indirection the walk is meant to avoid. The walk has the rectangles in hand anyway, so passing them costs nothing. The contract that f must not change the tree stays.

Edge cases on the consumer side matter for the tag encoding. An inset clamps at 254, which can only make the reconstructed box larger. A box that reaches outside its entry gets a distinct value, `kNoInsets`, which must not clash with `kNoTag`. Since no inset byte can be 255, the two stay apart. A tag of zero is a legal set of insets, so tags are no longer places. The consumer changes in `TakePair` and the tagging code still need a careful look for any remaining use of the queue place.

For the test, the self-join test's lambda takes the two new rectangle arguments. It should check that the rectangle given with a matches a's inserted rectangle and the one given with b matches b's. This pins down that the rectangles travel with the right entry even though pair order is arbitrary. I fold these checks into `tagsRight` and compare a couple of coordinates from each side, which catches a swap or a node cover passed instead of the entry. The header comment gets updated to mention the rectangles as well as the tags.